The sample service does not report it when the HTTP server has trouble accepting connections, for example when it runs out of descriptors. Those messages should show up in its own output with its name as the prefix. Its header comment should also describe how the server behaves now: plain HTTP/1.1, one thread and one request per connection, and at most 256 connections at once.

The sample service starts the server with only an address, so whatever the server wants to say about an accept failure has no place to go. The server's options now seem to carry a log callback: the accept loop logs a refusal for want of descriptors or memory once and then retries with a pause twice as long each time, up to a second, and other servers pass their own logger. The release site prints "release site: " plus the line and flushes stdout. I'll do the same here with the "vonra-sample-service: " prefix, using fmt::print and std::fflush so the line shows up right away even when stdout goes to a pipe. I also have to confirm that <cstdio> is included here.

Since log is a std::function, I'll build a ServerOptions with the address, assign log to it, and move it into Start, the way the release site does it. The header comment should drop "blocking sockets" and give the 256-connection limit. I'm assuming 256 is the server's default for max_connections, and I should check that against the server header before I rely on it. A test could hold 256 connections open and check that a 257th waits rather than being served.